Text from outside the program (inbox alerts, broker topics, simulator feeds, the command-line tool's symbol output, window files) is checked for hidden characters in several places, and each place uses its own rules. The inbox refuses names with bidirectional overrides or zero-width characters. Other paths let more through, or only check for control characters. A name that passes in one place can then be refused in another, and a name can look like a different one. The inbox should judge names and clean descriptions by the same shared rules every other entry point uses, so that all entry points agree.

Today the inbox alert parser has its own helpers. IsInvisibleFormat treats format characters (category Cf) and line and paragraph separators as hidden. NameProblem refuses a name that has a control character, a lone surrogate or one of those hidden characters, and reports the code point as U+XXXX. ShownDescription drops the hidden characters, turns a lone surrogate into U+FFFD and turns U+2028/U+2029 into a blank. ReadName and ReadDescription call these helpers. Meanwhile the broker message code keeps its own category switch in Unfit, the command-line printer has its own escaping loop, and the simulator feed only checks the symbol for controls. The broker even has a comment saying the inbox refuses such names, which only holds as long as the two lists are kept in step by hand.

The root cause is that the knowledge of which characters are not shown lives in several copies, and each copy covers a different set. The fix is to move it into one shared platform unit, zkOutsideText. It offers NameProblem, ShownDescription, IsHiddenInName and TerminalEscaped, and every caller uses these. In this file that means deleting IsInvisibleFormat, CodePointName, NameProblem and ShownDescription, and calling the shared versions from ReadName and ReadDescription. I could just widen the local helpers and have the other files copy them, but that is the same drift again. A single definition means the broker's "a level the inbox would refuse gives no strategy" rule holds by construction, because StrategyFromTopic now asks the same NameProblem.

The shared rules probably go further than the old local ones. The other call sites mention variation selectors, fillers, other default-ignorable code points and blank look-alikes. So the inbox will start refusing some names it used to accept, and dropping more characters from descriptions. That stricter behavior is intended. I need to check that the shared NameProblem still reports controls and lone surrogates, since the old local one did both, and that its wording still reads well after the quoted field name plus a space. The CodePoints and CodePointAt helpers stay here because other code in this file still uses them, and I have to confirm HasControl still has a caller.

ReadDescription keeps its own steps after the shared cleaning: it turns CR/LF, CR and LF into blanks. ShownDescription should not already fold those line breaks, or the later replace calls would do nothing. That is harmless, but I should check. The simulator feed now copies the same sequence, so the inbox and the feed produce the same description text.

Tests should check several cases. A name with a right-to-left override, a zero-width joiner, a line separator or a lone surrogate is refused with a message naming the field. A name with a variation selector or another default ignorable is now refused too. A description with those characters comes out with them dropped, a lone surrogate as U+FFFD, and separators and line breaks as blanks. A broker topic level that the inbox refuses yields no strategy.